The key scripts that play the story stages (hopping right, shooting right, and the long hills route) are private to the story-stage tests. The challenge journey test wants to chain the real first world (forest, hills, castle) instead of three copies of the forest, so it needs the same scripts. Copying them would let the two tests drift apart whenever a stage changes. The wanted outcome is one shared set of stage key scripts, including the hills' play length, that both test files use with the same behaviour as today.

Right now the story-stages test file has its own helpers in an anonymous namespace. HopRight holds right for nFrames and adds a 12-frame jump every 30 frames, starting 18 frames in. ShootRight builds on HopRight and adds an 8-frame shot every 30 frames, starting 30 frames in. HillsKeys lays out the whole hills route relative to the play start: the wing, the ride on the moving platform, the hops over ice and slime, the flight with v and up, and the final hops to the flag. The hills test also hard-codes the route length as nLength = 1420, which the script's last hop loop bound also uses.

The challenge journey test is being reworked to play forest, hills and castle, each with its own script. Its new constants already refer to HILLS_CLEAR and to 1510 frames of castle shooting and hopping. So it needs these generators, and copying them would be the obvious way to get them there. I would rather move them into a shared support header that both test files include. Then a retuned route stays consistent in both places. The length comes along too, as HILLS_KEYS_LENGTH, so the story test's nLength reads it instead of repeating 1420. The challenge side probably also needs its own clear offset, which is what HILLS_CLEAR is for.

The move has to keep every script byte for byte the same, since the story tests depend on exact frame timings. That means the same first-jump offset, the same 30-frame spacing, the same strict less-than bounds, and the same ordering of at(530) " z 12" before at(530) " right 275". HillsKeys takes the play-start frame as an absolute base, so each caller passes its own HILLS_PLAY. The story test uses 301 and the challenge test computes its own, so the helper must not assume either value. HILLS_PLAY stays a local constant in the story file because it is specific to how that test is set up. The descriptive comments should travel with the functions so the routes stay explained.

The other file also changes. It includes the new header, and RunUntilFile gains a frame count argument because three real stages run longer than 3000 frames. When the count is above 3000 it waits up to 2400 polls instead of 1200. The header itself is probably best kept as inline functions and constexpr values, so that including it in two test translation units does not give duplicate-symbol link errors.

For testing, the existing story-stage tests should still pass unchanged. That shows the scripts and length behave exactly as before. The reworked challenge journey then shows the shared scripts clear the hills and castle when driven from the other test's timeline.